The save commands on the main window (fitted data and residuals, noise components, noise-subtracted equilibrium data, equilibrium fit) still call file-dialog helpers from a separate, older dialog header. Those helpers take the window and the output string by reference and differ in their arguments from the shared dialog helpers the rest of the window uses. We want these commands to use the one shared set of dialog helpers, so there is a single place that drives the shared file dialog record. Each command should still hand that record back in load configuration, with the default extension it expects.

Today each save command opens a `SaveCommandScope`. Its destructor clears `paintSuspended` and calls `RestoreLoadDialog(window_, extension_)` with a reference. The commands call `AskSavePath(*this, title, default, overwritePrompt, path)` and `AskOpenPath(*this, title, source)` from "app/save_dialog.h". The shared dialog module has a different interface, declared in "app/save_dialogs.h". There `AskSavePath` takes a `TXLAWindow*`, a `const char*` title and default name, the overwrite flag and a `std::string*`. `AskOpenPath` also takes a default name. Inside that module, `AskPath` fills the string only when a file was chosen and a path pointer was given.

The load-configuration reset also lives in two places. `AskPath` sets `lpstrFile`, `nMaxFile`, `Flags` and `lpstrDefExt = "*"` by hand, and the scope has its own restore call. I want one `RestoreLoadDialog(TXLAWindow*, const char* defaultExtension = "*")` declared in the shared header. It sets those four fields on `openFilesDialog`. `AskPath` can call it with the default and then set `lpstrInitialDir` itself, as it does today. The scope destructor passes its own extension, so whatever a command expects afterwards is still put back last.

With that in place, this file moves to the shared header and the pointer-style calls: `this` instead of `*this`, and `&path` / `&target` / `&source` instead of references. I could instead keep reference-taking wrappers in the old header and forward them. That would leave two headers describing the same dialogs, which is the duplication I'm removing, so I won't. For the equilibrium-scan open dialog I pass an empty default name, since the command had none before. For the corrected-data preset, a `std::string` built from `plat::MakePath`, I pass `preset.c_str()`. `preset` lives until the end of the function, so the pointer stays valid for the whole dialog call.

Some edge cases need care. In `CmSaveFitData` the same `path` string serves both the fit and the residuals prompt. Because `AskPath` leaves the string alone on cancel, a cancelled residuals dialog returns false and the stale fit path is never used. The two prompts stay independent: cancelling the fit prompt still leads to the residuals prompt unless `gDlsData` is set. The order of resets matters too. `AskPath` restores with "*" and the folder, and then the scope destructor restores again with `extension_`. The scope's extension must win, which it does because the destructor runs after every dialog call inside its scope. In `CmSubtractNoiseFromEqData` the scope ends before the save prompt, so that dialog runs outside it and only `AskPath`'s own reset applies afterwards. That matches what happens today.

Other work: the old "app/save_dialog.h" and whatever implements it need a look for other includers before removal. Any remaining callers of the reference-style `RestoreLoadDialog` or `AskSavePath` have to switch to the pointer forms. The default argument on `RestoreLoadDialog` keeps existing one-argument calls working.

A test should open each command and then check that `openFilesDialog` has `lpstrFile == gSelectedFiles`, `nMaxFile == kSelectedFilesSize`, `Flags == kLoadFlags`, and `lpstrDefExt` equal to the scope's extension. That should hold whether the user confirmed or cancelled. It should also check that a cancelled save prompt leaves the caller's string unchanged, and that the corrected-data dialog receives the `.RTI`/`RTI` preset built from the chosen source.